The MCS-51 programmer tests each carry their own identical helpers that format pin-high and pin-low command text. The copies can drift apart and clash when the test files are compiled together. Both test files should use one shared definition, with unchanged command text.

Right now this file defines `Pin(level, pin)` in its anonymous namespace. It formats "%02x %02x" into an 8-byte buffer, using 0x08 when level is nonzero and 0x09 otherwise, and `High` and `Low` wrap it. The sst89 test has the same three functions. I want one copy in a shared mcs51 header, in a `test` namespace. Here I'll pull it in with using-declarations for `High`, `Low` and `Pin`, so every existing call site stays as it is, instead of qualifying each call. The shared `Pin` must keep treating any nonzero level as high. The sst89 address helper passes masked values like `a & (0x100 << bit)`, not 0 or 1.

The sst89 test also gets Sst-prefixed names for `Address`, `Mode`, `ModePins`, `Occurrences`, `Kind` and `WindowCase`. That points to the two files probably ending up in one translation unit, where anonymous-namespace names would collide. `Times` and this file's mode helpers still need a check against the sst89 names. The command text must come out exactly as before, so the existing expected-sequence tests in both files should pass unchanged.